The dialog test file, like the dialog sources and the settings tests, doesn't follow one consistent layout. Many lines run well past 100 columns. Single-statement `if`, `else` and `for` bodies sit on the same line as their condition. The long `::testing::Values` lists hang off the opening parenthesis. This makes side-by-side review awkward and causes noisy diffs whenever someone's editor reformats. I want this file to match the project's standard formatting so it passes a formatter check unchanged. Every test must keep checking exactly the same captions, hints, combo entries and tab order as before.

Right now the test file mixes layouts. In `ControlCaption.IsTheDialogsOwnText` the `qobject_cast` chain puts each assignment on the same line as its `if` or `else if`. The loops that collect `combo->itemText(i)` and the radio buttons' text are one-liners. The `INSTANTIATE_TEST_SUITE_P` argument lists for `Caption` and `Hint` are aligned under `::testing::Values(`, which pushes several lines far past 100 columns. Smaller cases are the `EXPECT_EQ` on the `Label2` and `FolderText` widths, the `std::find` condition in the tab-order walk, and the streamed message in `ValueLabel.FollowsItsSlider`, which also overflow.

The cause is simply that nothing enforced a layout. The dialog source and the settings tests have the same problems. They get the same pass: short functions like `q`, `setHint` and `scaled` are split into braced bodies, long signatures wrap, and access specifiers are indented. I'll run the project's formatter over this file rather than hand-edit it. Hand edits would drift again. A formatter run is reproducible and can be checked in CI. A narrower option would be to fix only the lines that overflow. I reject that because it would leave the one-line `if` and `for` bodies inconsistent with the rest of the code.

Nothing here should change behaviour, so I have to check the places where a formatter can touch semantics. The main one is the expected combo string. It is too long for one line, so it gets split into two adjacent string literals. The break falls between "45 " and "分間". Adjacent literals concatenate at compile time. I need to confirm that the trailing space stays on the first piece, so the joined text still reads "45 分間" and the expectation still matches the `ComboBox1` entries exactly. The Japanese captions and hints contain multibyte characters, so the formatter's column count may not match what an editor shows. A few lines may look slightly long or short on screen. That is cosmetic and I accept it rather than fighting the tool.

In the tab-order test, the `expected` vector gets reflowed into aligned columns of five names. I want to verify that the order is untouched. The test compares the visited sequence against this vector, so a reordering would silently change what the test asserts. Likewise, the `Caption` and `Hint` lists only change line breaks. Each pair must keep its control name and text. Duplicated hints such as the "MAX 200" ones for `Label7`, `Label12` and `SpinEdit1` must stay as separate entries.

Alongside this file, the dialog implementation and the settings test file need the same formatting. In the settings test, the long expected INI string in `defaultsWritten` is split into more literal pieces. There too, the concatenated text must stay byte-for-byte identical, including the `"/srv/"` and `"default-pictures"` split. The dialog source also picks up a new include for its dialog boxes and drops the direct `QFontDialog`, `QGroupBox` and `QMessageBox` includes. That is a separate refactor from the reflow. I'll keep it in mind so the formatting check isn't blamed if it breaks the build.

For verification, the existing suite is the test. Every caption, hint, slider range, value label, combo and radio listing and tab-order case should pass exactly as before, with no expectations edited. On top of that, running the formatter in check mode over these files should report no differences. That pins the layout so later changes can't quietly reintroduce over-long or one-line bodies.